One scanner test checks that an AppImage deleted mid-scan is left out while the ones after it are still listed. It does this by racing a background scan against the test thread. It depends on the scan opening a named pipe placed among the desktop entries, and it can wait up to a minute when the scan reads them differently. If an assertion fails mid-loop, the whole test binary aborts instead of just failing. The suite should be deterministic and not tied to how the scan reads desktop entries. The race-based test and the headers only it used should go.

Today AppImageThatVanishesDuringTheScanIsLeftOut places a fifo named zz.desktop in the applications folder and starts scan() on a std::thread. It then polls, up to 6000 times with 10 ms sleeps, trying to open the fifo write-only and non-blocking. ENXIO means no reader yet. Once the open succeeds, it assumes the scan is blocked on that entry, removes the Tool AppImage, closes the pipe so the scan sees EOF, and joins. The test silently assumes the scan opens every .desktop file for reading, in an order that reaches zz.desktop, before it looks at the AppImages. If the script ever skips non-regular files or reads entries another way, the writer never connects. The test then burns about a minute and fails.

Worse, the ASSERT_EQ on errno returns from the test body while the scanner thread is still joinable. The std::thread destructor then calls std::terminate, and the whole binary goes down.

I could harden it: join on every exit path, shorten the wait, and stop relying on entry order. That still leaves a test that steers the script's internals through timing. The scanner's phases can now be exercised one at a time by sourcing the script and calling a single function on prepared inputs. That is probably the better home for the vanished-file case, because the file can simply be absent when the function runs, with no thread and no pipe. I still need to check that this case really gets covered there. Such a test should pin down two things: a missing AppImage produces no entry, and a later one such as Zed.AppImage still appears.

With the test gone, cerrno, chrono, fcntl.h and thread have no users left in this file, so I drop them. sys/stat.h and unistd.h stay, since other code here may still need them.